When a FIFO or some other non-regular file sits under the name of a file the update installs, the download blocks forever while checking whether that file is already current. This also leaves the staging folder in place. The check should never wait and should treat such a name as not current. Separately, file addresses in the manifest that carry a "#fragment" should resolve without the fragment, since a fragment is never requested.

Today is_installed_copy_current opens the installed path with a plain O_RDONLY and then reads it to hash. If a FIFO sits there, the open waits for a writer that never comes. A directory under the name also gets opened. Rather than first probing the path with a stat and then opening it, which leaves a window between the two, I open with O_NONBLOCK so the open returns right away. Then I fstat the descriptor I actually hold and return false unless it is a regular file. Anything else is simply fetched again. O_NONBLOCK has no real effect on reading regular files, so hashing should stay as it is.

In resolve_file_url I cut the view at the first '#' before either branch looks at it. A fragment then never gets into an absolute or a relative address. The tests should pin down several things. A relative "files/a#part" resolves without the fragment. A FIFO at one name and a directory at another both get downloaded. The whole download finishes within a timeout instead of hanging, which probably means running it on a detached thread and waiting on a future.